Several source and test files have lines that run well past the column limit the rest of the codebase keeps. Examples are long EXPECT_EQ calls with wrapped Spanish message literals, an inline anonymous struct declared on one line, a long database scalar expectation, long caption lists and long notice-building calls. These lines are hard to read and review, and they make the next run of the project's formatter produce noisy, unrelated churn. The files should be brought in line with the project's formatting style. No test, message text or behaviour may change.

The test file holds the EntryFaults cases. A few of its lines overflow the width the formatter enforces. In two places EXPECT_EQ puts prompter.texts() and a QStringList of a concatenated literal on one line, with the continuation aligned far to the right. The cases table in the focus-return test declares its struct of row, typed and message on a single line. The stock-bar test ends with a scalar query on ResumenListaD whose expected value "110000477" sits on the same overlong line. The other files have the same kind of drift: barCaptions packs several QStringLiterals per line, decodeMark's ternary continuation is misaligned, and typeMark's notice pushes are deeply nested. So this looks like a formatting pass over the whole project, not a fix to one file.

I want the output to match what the configured formatter produces, not a hand-tuned layout of my own. Otherwise the next formatter run would undo my choices. That means breaking after the first EXPECT_EQ argument and indenting the second under it, and giving the struct one member per line. String literals that are already split stay split at the same points. The adjacent pieces still join into exactly the same message. I must keep every character of the Spanish texts, including the accents in "producirá", "diámetro" and "según", because the tests compare them exactly.

Nothing behavioural needs to change, and no new test is warranted. The check is that the existing suite still builds and passes unchanged. That confirms no literal, column enum or expected value was disturbed while rewrapping. Running the formatter in check mode afterwards should report these files as clean.